Every run with text recognition recognises every page image again, even when an earlier run already did the same page with the same languages. That is slow. The recognised text of each page should be kept beside its page file, so a later run can take it instead of recognising the page again. These kept files must count as the patent's own files.

The header declares `IsPageFileName`, which matches "gk_" or "sd_", six or more digits, then ".tif". It also declares `IsPatentFileName`, which accepts page files, the PDFs and their texts. A saved text file beside each page needs a name I can work out from the page path and recognise on its own. So I am adding `PageTextPath`, which swaps ".tif" for ".ocr" and returns empty for anything else, and `IsPageTextFileName`. Both share the same prefix-and-digits rule, which I am moving into an internal helper that takes the ending. `IsPatentFileName` has to accept the new name as well. If it doesn't, code that checks the folder's contents against it would probably treat the saved text as a foreign file.

Elsewhere, the recognition pool gets a path function and a reuse switch, and the combiner calls it with `PageTextPath`. A fetch test with --ocr should now expect "gk_000001.ocr" among the flushed and renamed files. Its page count must match only ".tif" names, because the old "gk_" prefix check would now also count the .ocr file as a page.